The bed side class still only runs the generic base recompute, so a bed side does nothing of its own. It offers no choice of option, adds no article position for a chosen option, and makes no call to its assembly group. The side should offer its option and take it into account. A chosen option should extend the side's assembly name and add its own priced position, built from the carcass finish. Then the side's children should be recomputed. Without this, bed sides come out incomplete and underpriced.

Today C_BRAKVEL_BETT_CL_BETTSEITE::Run just forwards to C_BRAKVEL_CL::Run. That was a placeholder until the class had rules of its own. The sibling bed classes are now getting real recomputes: the bed PO, the slatted base and the drawers all use the shared helpers from BrakvelBedRules and the BRAKVEL_TRACE macros. The side should follow the same pattern. That means the trace enter, begin and mark, the base run inside a try, and BRAKVEL_TRACE_CATCH around it all.

The side's rule is simple. After the base run I call PickBox with the side's own class id, because that is the number the side offers its option under. Then I read the local assembly name VAR_ZR_TEIL_BG_S and the chosen option VAR_BRAKVEL_BETTSEITE_OPTION_S. If there is an option, I append "_" plus the option to the assembly name. I also write an ArtikelPosition under AUFRUF_POS_BETTSEITE_OPTION, keyed by the VI_KORPUS finish followed by the option. I call BgAufruf with AUFRUF_BG_STANDARD only when the name is non-empty. If that call fails, I return before ChildRun, the same way the bed PO stops on a missing frame or box. If the name is empty, the call is skipped and the children still run. I use the shared helpers rather than writing the feature calls inline, so the side stays consistent with the other bed parts.

Edge cases: an empty option must leave the name untouched and add no position. An empty assembly name with an option set still produces a name that starts with "_", so the call is made with that name. That form is odd and probably worth a look. Tests should pin down the extended name, the position article (finish plus option), that no position appears without an option, and that a failed assembly call skips the children.